When the effect chain is bypassed, the dry signal is not delayed by the latency the plugin reports to the host. The output then lands earlier than the host expects and drifts against other tracks. Bypassing should keep timing aligned with the reported latency.

Right now updateLatency only forwards tessaroProcessor.getTotalLatencyInSamples() to the host through setLatencySamples. The host then compensates by that amount. When the chain's own Bypass crossfades to the dry side, that dry signal is probably not delayed at all. So with the chain off, the output still gets host compensation for latency that no longer exists, and it comes out early. The fix is to tell the chain how much to delay its dry path, using the same latency number in the same place where the host is told. That way the two values can never disagree.

The chain needs a setDryPathLatency that sizes a delay line for the dry side. Its handling of size changes during playback and of a zero latency still needs a look. A test should check that a bypassed chain's output equals the input shifted by the reported latency.